Reading atom lines is slower than it needs to be. For every coordinate written in the usual fixed form "xxxxx.xxxx", the line reader divides by 10^4 as soon as it parses the field. That puts three floating-point divisions per atom on the hot path that cuts the fixed columns, where they hold up the rest of the line's parsing. The division should come off that path. The coordinates that come out must stay bit-for-bit the same as reading each field as a real number, and the drawing-grid normalisation must give the same results as before.

Today FixedCoord builds the exact integer whole * 10^4 + frac from the field's digits. It then divides by 1.0e4 on the spot, skipping the division only when the value is 0, which handles flat structures whose z is always 0. CutAtomLine calls CoordField three times per line, so each atom line can cost up to three divisions in the middle of column cutting. CoordWork is just an array of doubles indexed by atom, and NormaliseCoords reads it as const.

I want the reader to hand back only the scaled integer as a double and mark which coordinates are scaled with a bit in the atom fields: 1 for x, 2 for y, 4 for z. CoordField sets the bit only on the FixedCoord path. The RealField fallback keeps returning a true value with no bit set. CoordWork becomes a small struct holding the values plus one mask byte per atom. Its Set copies both, and its Finish divides the flagged entries in one pass over atoms 1..NAtoms. I prefer this to keeping the zero shortcut or adding more special cases in FixedCoord. Any division on the reading path still stalls it, while a batch loop over at most 63 atoms is cheap and easy to pipeline. NormaliseCoords has to take CoordWork non-const, probably so it can run Finish itself before rescaling. Any other caller that fills CoordWork directly needs a look so it uses Set.

Exactness is the main edge case. The scaled value is an integer small enough to be exact in a double, so dividing it once by 1.0e4 gives the correctly rounded result, the same as before. The sign is applied before the division. A negative zero stays negative zero, -0.0/1e4, as it did under the old shortcut. Entries set without a bit must be left untouched. Finish should also clamp a negative or out-of-range NAtoms, and indices past 63 must never be touched.

The existing test that compares coordinate fields with a reference real parse has to go through CoordWork: Set atom 1, call Finish(1), then memcmp x and z against the reference value. It should still cover blanks, signs, zeros and non-fixed forms, so both the scaled and the unscaled paths are pinned down bit-exactly.